The flow printer builds each port's text ("%u" digits, or "*" for a wildcard port) as a NUL-terminated C string in a small fixed buffer. Code that appends it then probably has to measure the length again, and the buffer size comment ("at most 7 characters") doesn't match what a port needs. Other port-printing code is moving to length-carrying text. This printer should do the same, so port text carries its own length. The printed output must not change.

Today `port_text` fills a `char[kPortTextLen]`. For a zero port with `kFlagWildcardPort` set it writes "*". Otherwise it runs `std::to_chars` into the buffer, capped one byte short of the end to leave room for the terminator, and then adds the NUL. `msp_flow_print` starts `sport` and `dport` as empty strings and fills them only for non-ICMP protocols. The length is thrown away at this point, so wherever the ports are later copied into the flow text, it probably has to be recovered by scanning for the NUL.

I'll have `port_text` return a `std::string_view`. For the wildcard it returns a view of the literal "*", which has static storage, so nothing dangling. Otherwise it returns a view over the digits `to_chars` wrote. With no terminator, `to_chars` can use the full buffer. A `uint16_t` needs at most five digits, so the eight bytes are plenty and the conversion can't fail. I'll reword the constant's comment to say it holds a port's digits. In `msp_flow_print` the raw buffers get their own names, and the views stay default-empty for ICMP, as the empty strings were before. The views point into stack buffers that live for the whole function, so that's fine. I still need to check every later use of `sport` and `dport` in the function so they take a view and no longer expect a C string.

A test should check that the output is unchanged: port 0 without the flag prints "0", port 0 with the flag prints "*", 65535 prints in full, and ICMP flows print no port.